The tests and benchmarks that drive the main window each do the same work in their own way. They look up combo boxes, line edits and buttons by name, cast them, and type or click. A lookup or cast that goes wrong turns into a null dereference instead of a clear test failure. The same lookups and caption helpers also end up copied from one file to the next. I want one shared way to fill in a box or press a control by name, which reports failure when the control is missing.

In the operator-input test, the everyBox case presets the port and address by calling findChild<QComboBox*> on "Combo1" and "Combo2" and then setEditText. It puts the text under test in the box from window_->control(box) by trying a QComboBox cast first and a QLineEdit cast second. It clicks Command9, Command2(0), Command10 or Command2AC(n) by casting control() to QAbstractButton and calling click() straight away. Only the editor lookup is checked. Every button cast goes unchecked, and the two preset combos are never checked either. The benches and the soak test repeat the same pattern, through bench::click, findChild on radio buttons, and window.text.

I am moving all of this into the shared WindowDriver in the test_support namespace. It is built on the window and offers paste(name, text), press(name), text(name) and find<T>(name). Each paste and press says whether it worked, so the test can wrap it in QVERIFY. That gives a readable failure when a control is renamed, where today the test crashes. I considered keeping the combo-or-line-edit branching in this test. But the same box-filling shows up elsewhere, and press also has to cover the radio buttons in paced_bench, so both belong in the driver. The Command2AC name goes through memberName, as the label names already do, so the array-style naming lives in one place. Once the casts are gone, the QAbstractButton, QComboBox and QLineEdit includes can go too.

The test still needs to pin down the same thing as before. After the boxes are filled and the right command is pressed, only the sends the table expects happen, and a refused value sends nothing. driver_.calls is still cleared after the filling, so the presets are not counted. I should check that paste on a combo sets the edit text exactly as setEditText did, and that it emits the same signals, because the window may read the value on change.